Events made inside the program (file playback) are marked by packing 0xFFFF with a channel shifted into the upper bits. The tests, the input code and the console each spell this encoding by hand, and the console keeps its own copy of the constant. I want one shared way to build and recognise such a source, so the tests and the code cannot drift apart.

Today the tests build an internal source as `kInternalSource | solo << 16`. MidiInput's Process and ReleaseRow test it with `(source & 0xFFFF) == kInternalSource`. CConsole checks `!= 0xFFFF` directly and routes through a private `kInternalDevice`. Three spellings of one encoding means a change to the layout would silently break some callers. I'm moving the encoding into a shared device-id header, which the file player now includes. It provides InternalSource(channel), MadeInsideTheProgram(source), SourceDevice(source) and kNoDevice, and I'm dropping kInternalSource from the MidiInput header. A plain constant would still leave every caller doing the shifts and masks, so helpers are better.

In this test file, both the ring-full release case and the key-pressed-while-release-waits case switch to InternalSource(solo). The values they push must stay identical, so the tests still cover the same routing. The ReleaseRow slot logic and the stale fileRun check must also keep their behaviour. Other tests that passed a bare kInternalSource become InternalSource(0).